When a required mission description is cut short inside the map's key name in [AreaMap] (say, only "Na" of "Name" is left on the last line), the mission quietly goes on with the dramaturgy's name "sc01" as its map. It should instead end with a FILE KEY ERROR naming the description and [AreaMap] Name, so that a damaged file is reported rather than loading the wrong map.

The description reader reads on when a key is missing. A typed getter that finds no key takes the last value of its kind that was read. For a missing map name, that last string is the dramaturgy's "sc01". The case "inside the map's name" in the cut-short mission test pins this behaviour down today. A cut at "Na" and a cut at "Name" look alike to the parser: the section's last line has no line end and no "=". Still, what is left is the start of a key, and that key and every key after it in the section are gone. I want the reader to remember that the file was cut inside a key's name in that section. A typed getter that then misses a key there should name it with FILE KEY ERROR instead of reading on. A cut inside a value must keep reading on, because a value without a line end may still be whole.

Putting the check in the reader rather than in the mission code covers every caller. The effect-server expectation changes with it: it now names [Offense0] KineticStrength. The mission test should cover three points. A cut at offset 2 ("Na") and a cut at offset 4 ("Name") both end with "[AreaMap] Name". A cut at offset 6 ("Name =") reads on with an empty map name.